The test sources do not match the project's formatting rules, so every run of the formatter produces churn in files like the main window end-to-end test. Reformat the test code so it matches what the formatter produces: wrapping, indentation and argument layout. Behaviour must stay exactly the same. Formatting checks should then pass cleanly, and later reviews stay focused on real changes.

In the end-to-end test, droppedFolderIsAnalysedAndAsksWhereToContinue builds its fake scenario as a QJsonArray of steps. The steps are a progress line, an inventory line with sourceRoot, statePath, photos, current, total and isComplete, a 0.3 sleep, a writeFile of analysis.json, and a result line pointing at the analysis path. Each element currently begins right after the opening brace on the "steps" line, which pushes everything far to the right. That alignment is probably what the formatter's column limit rejects. I will break after the brace and indent every step one level. That matches how the formatter wraps long braced initialisers, so I am not hand-picking some other layout it would undo on the next run.

Nothing semantic may move. The step order, keys, values, the 0.3 sleep and the nesting of the closing braces must stay identical, because the scenario runner depends on exactly that sequence. The same pass touches other test files: it rewraps ReviewCollectionRemoval::make calls, QTest::newRow data rows and a ternary inside setStorageMode. In one helper, groupsFrom, the parameter spec also becomes layout. That rename is local to the helper, but I should check that its comment and every use inside it still agree. No new test is needed. The existing suites should pass unchanged, and the formatter, run in check mode, should report no differences.